When a screenshot is started from a mouse click or a hot key, the external capture tool often fails at once. import gives up, and maim quits within a second, because the triggering button or key is still held down. The screenshot should wait until that input is released and then start the tool reliably.

Right now ToolScreenshot::take fills in the path placeholder and starts the QProcess straight away. If the user is still pressing the mouse button or hot key that asked for the shot, X keeps the pointer and keyboard grabbed for the window that took the press. A tool started during that moment cannot get its own grab, so region selection fails. The fix is to wait for the release, as a person would before dragging. To support that, the X11 helpers need a query, inputHeld, that reports whether any pointer button (1–5) is down via xcb_query_pointer, or whether any key is down via xcb_query_keymap. Without a connection it answers false, so the wait is skipped.

There is no release event I can hook into without taking a grab myself. So I poll from inside the coroutine: QCoro::sleepFor with a 20 ms step, which does not block the event loop. I cap the wait at 100 polls. A key held longer than about two seconds is probably unrelated, such as a stuck modifier, and should not stall the capture forever. A test should check two things: that the tool starts only after the input is released, and that it still starts once the cap runs out.